Unlocking the password vault should only read settings.ini when the store is already in the new form. If the file is read-only or its folder refuses new files, the right master password must still open the store and give back the saved passwords. It must not report an error or a pending migration, and it must leave the file byte-for-byte unchanged. Users with read-only settings, or with another Velmora2 open on the same file, depend on this.

PasswordVault::unlock has two jobs. It checks the master password, and for an old-form store it is the point where the store gets brought to the new form. The companion work on the manager window settles that an old-form store on unwritable settings must still open, with the new form written at the first save that succeeds. The matching promise on the vault side is that a store already in the new form needs no write at all during unlock. I want that fixed in a test, so that a later change cannot slip a rewrite, a temp file or a save of a flag into unlock without it being caught. I still need to check whether the current unlock path calls save or sync on Settings, or sets up migration work, even when the form is already new. If it does, that call has to be skipped.

The test creates the vault and saves one account ("core", "admin", "cisco"). It keeps the file bytes, makes the file ReadOwner only, and locks the folder through the test helper where the platform allows it. Then it unlocks with a fresh vault on the same Settings. It reads the outcome and migrationPending() before it restores the permissions, so a failing assertion does not leave the temp directory locked. After that it asserts that unlock succeeded, the error is empty, the password reads back, nothing is pending, and the bytes match the earlier copy exactly. The folder lock can fail on some systems, so I restore it only when locking worked. The read-only file still covers the case on those systems.